Controls built from a form's layout table do not respect the size they are given. Labels, text boxes, text areas, buttons and check boxes take the layout's font as-is, so a caption that is too long spills over, wraps badly or gets cut off, and the form looks broken at some scales. The colours have problems too: disabled text goes a fixed grey whatever the background, button text is chosen by a crude lightness test, and check boxes paint the style's own look. There is also no option (radio) control.

Every text-bearing control should make its text fit its box and draw with readable, consistent colours. Option controls should be supported.

Today each control in this file is a thin subclass of a Qt widget. Label is a QLabel, TextBox a QLineEdit, TextArea a QTextEdit, CheckBox a QCheckBox, and Button a QWidget that paints word-wrapped centred text itself. Nothing measures the text against the space. applyColours takes the fore and back roles as parameters and hard-codes 0x808080 for disabled text. applyTextColours dims with fore.darker(160). Button picks light grey or black from m_face.lightness() < 110 and paints disabled text as an embossed pair. rendererFor leaks a QSvgRenderer per picture in a static hash.

I want every text control to derive from a shared Fitted base. Form::setFontOf then hands it the layout font through FitsText::setLayoutFont instead of setting the font directly. Each control only has to say where its text goes (textArea), paint shownText(), and call refit() when its text or geometry changes. The fit itself lives in the base. The helper drawFittedText lives in this file; oneLineOrigin, dimmedText, readableTextOn and edgeColour come from the colours and fitting code. Qt's own painting would otherwise lay the text out differently from what the fit measured, so drawing through one helper keeps the two in step. For one line it uses the origin the fit computes; wrapped text goes through QPainter with word wrap.

Label therefore paints itself. It uses margin() for the inset, and setText now refits. TextBox is harder. It uses no frame and draws its own one-pixel border in edgeColour. Its text margins include whatever part of the box its parent clips off, so the fit targets the visible part. That means it must watch the parent's resize through an event filter. While focused, QLineEdit paints normally so the cursor works. Otherwise the box paints the fitted text, which is why focus in and focus out now call update().

TextArea has to keep the real text (m_text) apart from what it displays. In read-only mode it shows the fitted text. While editing it shows the whole text. The textChanged handler must ignore the change made by display(), hence m_showing. Word wrap is set to plain WordWrap, so a word too long for its line stays visible to the fit instead of being broken across lines.

For Button, the readable colour is chosen against both the current and the previous face colour. A timer that toggles the face then keeps one text colour instead of flickering. Disabled text is dimmed through dimmedText rather than embossed. CheckBox and the new Option share a Choice template. It paints its own mark, as tall as the layout font or the control's height where that is lower, plus the fitted text and a dotted focus rectangle. The two explicit instantiations keep the template in this file. Both set the Window and WindowText roles, because buttons otherwise fill with the Button role. applyColours still sets the Disabled group's Window and now dims the text relative to the back colour, treating an invalid back as black. The renderer cache becomes QPointer-based and owned by the application, so the renderers are deleted when it exits.

Elsewhere, Form gains Kind::Option and builds its controls on m_stage, and TimeLabel moves onto Fitted as well. The build code now calls setBorder instead of setFrame or setFrameStyle. Tests should pin down several things: a long label shrinks or wraps to fit its area; a text box clipped by its parent fits the visible part; editing a read-only-fitted area preserves the full text; disabled text differs from enabled and stays readable on its background; and an Option draws a round mark.